Cursor numbers (puck 0, pen tip 1, eraser 2), button-mask bits (tip, first and second barrel switch) and the pressure-to-eighths shift appear as bare literals or file-local constants across the tablet layers, the note generator, the performance engine and the area painter. It is easy for one place to drift from the others, and the code is hard to read. Every place should share one named definition of these packet conventions, with no change in behaviour.

In the note generator, file-local constants kSingleNoteTool = 1 and kChordTool = 2 pick between a single note and a chord in UpdateNote and StopNote. The velocity is pen.pressure >> 3 when initialPressure is set. The same meanings are written out again elsewhere: the evdev decoder calls SetTool(1/2/0) and SetButton(0x1/0x2/0x4) and loops over cursors with "other < 3". The mouse and Qt services build packets from bare numbers. The performance engine keeps its own kBarrelButton, and the painter repeats the >> 3 shift. Nothing ties these copies together, so a change to one tool or button number would silently split the layers apart.

I'll put the cursor numbers, the button bits, kMaxPacketPressure and a pressure-in-eighths helper next to TabletPacket, since they describe the packet. The scaling header will include that header instead of defining kMaxPacketPressure itself. I'll use namespaced inline constexpr uint32_t values rather than an enum class. Cursor and buttons are stored as uint32_t, and they are compared, ORed and shifted as plain integers, so an enum class would need casts at every use. In this file I drop the two local constants and compare against PenCursor::kPen and kEraser. The velocity goes through the helper. The values stay the same, so behaviour must stay the same. The evdev loop bound becomes <= kLast, which still covers cursors 0 through 2. A test should pin down that the pen tip sends one note-on and note-off, the eraser sends the chord, and that pressure 1023 gives velocity 127 when initialPressure is set.